The game has no pause key. Players also cannot type text such as a name for the high-score table, because key events carry no typed character and no backspace. A file that cannot be saved or turns out damaged fails silently. Players want to pause with P, enter names with shift applied and correct them with backspace, and hear about file problems without the game stopping.

The host interface is the game's only window onto the platform. Today InputEvent carries only an event type, a key code and pointer coordinates. Key codes are SDL 1.2's and unshifted, so a typed capital letter cannot be told apart from a lowercase one. Leaving the host to send the typed character alongside the key is simpler than rebuilding shift state inside the game logic. I'll add a `ch` field that is set on KeyDown and is 0 when nothing printable is typed. I'll also add Backspace and P to the keys namespace, for name entry and for pause. GrabInput now carries more meaning, because pause and the menu free the pointer while play holds it. So I'm writing down that on means held and hidden, and off means free and visible.

For file problems I want a way to inform the player without stopping play. I'll add a virtual Report taking a string, with an empty default body, so hosts that don't care need no changes. The fake host should record what it receives so tests can check it. It also needs a Type helper that sends the unshifted key code with the shifted character, and Key should fill `ch` for printable codes. Tests should cover P pausing and any key resuming, and typed names keeping their case.